The HOLZSS compression test helper takes an optional out-parameter for the compressor's return code, which complicates it without earning its keep. The helper should just compress the bytes and return the output, so the tests read simply and stay consistent with the project's other test cleanup.

Right now RunHOLZSS looks up CompressHOLZSS from TarvoCompC and runs it through ThroughFiles. Its lambda stores the int32 result in a local. If the caller passed a non-null `result` pointer, it writes that value out. The pointer defaults to nullptr, so most calls probably never ask for the code. I want to drop the parameter and make the lambda call `compress(a, b, type)` and ignore the return.

Before I do that, I need to check every caller of RunHOLZSS. Any call that still passes a pointer will fail to compile. Any assertion on the return code would be lost, so a test that really needs it should call the function directly instead. I am keeping one `type` parameter rather than adding a separate helper, because the tests only care about the bytes produced.

The ExactStreams tests and the others should still compare output streams exactly. That way the change shows up only as a simpler signature and no test's behaviour changes.